The card-program outcome tests never check that a card can return a very large answer; today's biggest answer is a short unicode string. I want a case where a card answers with about a megabyte of data, to catch truncation or hangs in how results travel back.

Right now cardOutcomes passes each row's data straight to setMode(mode, data). From the comment I want to write, only an answering card reads its data from the environment, so data is just the expected reply for most modes. A megabyte row needs its own mode, "large", with 20000 ms and reason "done", and data of 1 << 20 'x' characters followed by "end". The trailing "end" shows the tail was not cut off. I can't put a megabyte into the environment, so the "large" card probably builds its reply itself. Whether the helper program already has a "large" mode is something I still need to check.

That means setMode should only receive the data when mode is "answer" and an empty string otherwise. The answer rows behave as before. Cancel and crash already carry empty data, so they are unaffected. The test should confirm that the reply arrives whole, with a length of one megabyte plus three and ending in "end", inside the same timeout.